Expanding a recurrence rule has no cap on how many candidate times it produces. A rule that asks for every second of every day, or something close to it, can make one period yield an enormous list, and many such periods can pile up. A hostile or careless rule can stall a sync or exhaust memory. Expansion should stay bounded, with generous limits that no real calendar reaches.

Today `Expander` builds each period's candidates as the full cross product of `days_`, `hours_`, `minutes_` and `seconds_`, so a yearly rule with every BYHOUR, BYMINUTE and BYSECOND value produces tens of millions of entries for one year. `rrule::expand` then loops up to 20000 periods and stops only when `interval` exceeds `span / k` or when the period's `first` lands at or after `notAfter`. Nothing limits how many entries one period holds or how many all periods together hold, so the work grows with the product of the BY-part sets times the number of periods.

I want two limits, and neither should ever touch a normal calendar. The first caps a single period at 10,000 candidates. It goes right where each entry is appended, so the oversized vector never gets built. When the cap is hit I break out and keep the earliest entries, which fits the comment that no calendar needs more than the first of them. The break only leaves the seconds loop, so each later minute pass runs one size check and breaks again. That is cheap. The second caps the running total of `set.size()` across periods at 2,000,000, and expansion stops once it is passed. I count before the loop that calls the callback. Then a rule that keeps making full periods fails before more of its times go out, and normal rules never come near the limit. Tests should cover three things: an every-second yearly rule ends quickly and yields no more than the per-period cap from the first period; a rule whose periods add past the total stops; and ordinary rules still expand as before.